Undo and redo in the code memo do not reliably restore the text. They replay the memo's own editing commands, and those commands trim trailing blanks when the caret leaves a line, re-indent on Enter, and depend on auto-indent and overwrite. Each kind of edit therefore needs its own workarounds, and redo can land on a different text than the one that was undone. Undoing a command should put the document back exactly as it was before that command, and redoing it should give exactly the text it produced. The caret and selection should also return to where they stood.

Today every undo record is its own class with Undo and Redo methods that drive the memo. TInsertCharUndo keeps the lines before and after a typing run and swaps them in with replaceLines. TDeleteCharUndo re-inserts characters cluster by cluster, or deletes forward again. TDeleteLineUndo, TDeleteBufUndo and TPasteUndo go through insertTextUnchecked, deleteSelectionUnchecked or DeleteLineCommand. Around all of this, perform switches off autoIndent_ and overwrite_, collapses the selection, sets a performing flag so that nothing is recorded, and places the caret. The helpers moveCaretFilled, expandCaretLine and endCaretLineAtCaret exist only to undo the effect of trailing-blank trimming before a deletion is replayed.

The root trouble is that a record describes a command, not what the command did to the text. Anything the command changes as a side effect is lost, such as trimming, re-indenting, or a join at a line end that has since moved. Each record kind then grows its own compensation. I would rather record what actually happened. The document can report every edit it makes to a listener, and a step becomes the list of those edits plus the caret and selection before and after. Undo then applies the inverse of each edit in reverse order, and redo applies the edits again in order. Both go through document_.Apply, so the memo's commands are no longer involved. Trimming on leaving a line is simply one more edit and inverts like any other. Patching each record kind further would keep the replay approach and its fragility, so I am not taking that route.

TUndo becomes a plain value with Kind, Forward, Before, After and Edits. TMemoUndoList holds the document instead of the memo, registers itself as its edit listener in the constructor and unregisters in the destructor. BeginStep opens a step, edited collects into it, and Add closes it and stores the edits with the record. The merge rule stays as it was in spirit, with only InsertChar runs and same-direction DeleteChar runs joining. The test now compares added.Before.Caret with newest.After.Caret, and a merge appends the edits and takes the newer After. Where the caret goes after undo or redo is no longer the list's business. Undo and Redo take a Restore callback and hand it the saved state, and OnChange replaces the call into the memo's OnUndoChange. The memo has to change to match. It must call BeginStep and Add around each command, supply the restore callback that places the caret and forgets the selecting move, and repaint after redo if it still wants that. The old Redo did that repaint itself. The TMemoPos definition moves out of this header as well.

Some edge cases need care. Edits that arrive with no step open, such as a trim when the caret simply moves away, must still be undone with something. So they attach to the newest done step, and wantsEdits reports false when there is none, since such edits could never be undone. A step opened but never closed by Add also changed the text. closeStep folds its edits into the newest done step, and Undo, Redo and a second BeginStep all call it first. Clear must drop the open edits too. The enclosed_ flag makes nested BeginStep and Add calls do nothing. Whether the document notifies the listener while Undo or Redo apply edits still needs a look. If it does, those edits would be appended to a record at position_, and I have to rule that out.

dropUndone can erase the undone prefix in one call, bounded by std::min(position_, Count()), instead of popping one record at a time.

Tests should pin down several things. Typing with Enter and auto-indent, followed by undo, must give back the exact original lines, including trailing blanks that were trimmed. A Backspace run across a join at a line with trailing blanks must undo and then redo to the identical text. Merging must stop when the kind, the direction or the caret continuity differs. An edit outside a step must be undone together with the previous step. Adding after an undo must drop the undone steps and not merge into them. Finally, undo and redo must report the Before and After caret and selection through the callback.